Every calculation re-parses the same curve columns from the same catalogue records, and that parsing costs more than the rating itself. Calculations, and above all repeated ones, spend most of their time turning identical memo texts into curves again. Repeated calculations should stop paying for this. Results must stay exactly the same, including when a table's contents change and when a text fails to parse.

Right now recordCurve reads the two memo columns, parses each with parseCurveColumn, and builds the curve with makeCurve every time it is called. The same records come back in every calculation, so the work repeats. A curve depends only on the two texts and the column names passed in, so I can keep finished curves in a map keyed by the texts. That beats keying by record or table identity: when a table changes, its new texts simply miss the cache, and nothing has to be invalidated. The key has to keep two texts apart whose concatenations are equal, so I put the length of the first text and a colon in front. The column names go into the curve's label but not into the key, so I need to check that a given pair of texts is always read from the same column pair. If not, a hit could carry the wrong label.

I make the map thread_local so threads never share it, as the statement-text cache elsewhere does. To bound memory I clear it completely once it holds kMaxCachedCurves entries. That is crude, but cheap and good enough, because the working set is small. A parse that throws leaves before the curve is stored, so a bad text reports its error every time. A test should show that a cached curve equals a fresh one, that changed texts give a new curve, that a failing text fails again on the next call, and that texts which concatenate to the same string but split differently do not collide.